On the smaller (Standard) digitizer, a capture run loses the first film frame. The switch into capture mode is sent while the graph is still at the preview size, and the device starts taking stills as soon as it runs in capture mode. Those preview-size stills cannot be used by the search, and by the time the graph is rebuilt the film has already moved on. Every film frame, including the first, should reach the plan at the still size.

Today SwitchMode on the Standard model stops the graph, sends SetScanMode, runs the graph again, then closes it and rebuilds it at the new size index. For the switch into capture, that means the graph runs briefly in mode 2 at the preview size. The digitizer begins its capture cycle immediately, so a still arrives at the wrong size and the frame it shows is lost to the capture. StartPreview's recovery path for a run left in capture mode has the same stop, set mode, run shape written out inline.

My plan is to order the steps by direction. For capture, I close the graph, build it at the still size, and only then stop it, send mode 2 and run it. For preview, I send mode 1 before the graph leaves the still size. I'll pull the stop-free "SetScanMode, record the mode, RunGraph" sequence into a helper that both SwitchMode and StartPreview use. Reordering the existing calls without a rebuild wouldn't work, because the size only changes through InitGraph. The Plus model keeps its plain SetScanMode. If the build fails, capture mode is never sent.

The fake controller needs to stream one frame at the current size index whenever InitGraph or RunGraph starts a graph, so the problem can actually be reproduced. The capture-session test should install the frame callback, switch to capture, stream, and check that every still has the still size turned upright. The model test's expected call sequences change, and I'll add the switch back to preview there. The headless reel-end test can then demand exactly 6 frames, with each plan frame equal to its film frame.